Today the workspace talks to every window through one catch-all view interface. The main window, the bank panel, the library grid, the setup dialog, the splash and the sequence rename question all share it, and Changed() is a single broadcast. Anything that wants to show part of the workspace has to implement or forward the whole interface. The main window currently relays calls for windows it does not own. Each window should receive only its own part and attach itself to the workspace while it lives. The test recorder has to keep recording every window's output through that new arrangement.

The recording view in the tests derives from IWorkspaceView, the one interface for everything the workspace shows. It stores tab captions, edit-buffer names, enabled states and list contents. When Changed() is called it counts the call and, if the test set ReadStatus, re-reads the status. TfMain forwards the view interface's calls and TConsoleView derives from TSilentWorkspaceView, so one object stands in for every window. That is why the bank panel test's TPanelView has to relay calls to the panel by hand.

I am splitting the interface per window: IMainWindowView, IBankPanelView, ILibraryGridView, ISetupView, ISplashView and ISequenceRenameView. They are collected in a views object that the workspace takes in place of the single view. Windows attach through Attach() and get back a TViewAttachment that presumably detaches when it is destroyed. Call sites ask for one window, for example FViews.LibraryGrid().ScrollLibraryTo(...). FViews.Changed() tells each attached window to re-read, and that window-side hook becomes Stabilize().

For the recorder, I keep a single object that implements all six interfaces, so existing expectations on its fields still hold. A TRecordedViews subclass attaches that object in every slot and holds the six attachments in a std::array. It must be declared after the recorder and before the workspace so the attachments outlive the workspace but not the recorder.

Changes now counts Stabilize calls rather than workspace broadcasts. With one object sitting in every slot, a single status change may bump the counter more than once, depending on how TWorkspaceViews fans it out; tests asserting exact counts need a look. The static_casts pick the right Attach overload for the multiply-inheriting object.

The bank panel fixture re-attaches the recorder as the panel view after creating TBankPanel, since the real panel probably attaches itself. Tests should pin that each window's calls still land in the recorder and that ReadStatus re-reading still reflects Status().